Scroll bars that must stay shown are handled window by window today. Each window has to remember to opt in, and any window that forgets gets bars that auto-hide. The program, the bench toolkit and the test environment should all keep scroll bars shown everywhere, uniformly, from start-up on.

Right now the frame constructor calls KeepScrollBarsShown(*this) so that the explorer's and the properties' bars stay shown. The comment there notes that each tab keeps its own. The preview canvas, the scrolled window and the SQL editor page each make the same per-window call. That spreads one policy over many constructors, and any new scrolling window silently misses it. Since the intent is the same for every window, I am moving it to a single process-wide call, platform::KeepScrollBarsShown(), with no window argument, made in StartMainWindow. The frame then drops both the call and its include.

The bench toolkit and the gtest environment build windows without going through StartMainWindow, so each needs the same call. Otherwise tests would see different scroll bar behaviour from the program. Per-window calls would still be needed only where a window exists before the global call runs, and the call should probably come early. A test should check that a freshly created scrolled window, one with no per-window setup, has its bars shown.